The throughput benchmarks cover memcpy, the Base64 body and the plain container classes, but not the Protected container. Its cost is therefore unknown. I want to know how fast a Protected container is written and read back when streamed in the pieces a run uses, reported in source bytes per second like the others so the numbers sit beside the memcpy ceiling. Key derivation at the cost the writer actually uses should be timed on its own. That shows how much of a protected run is spent on the key and how much on the stream.

The benchmark file measures 5 MB of random bytes. Memcpy is the ceiling, and beside it sit encoding and decoding of the body and the writing and reading of the two plain container classes. Everything is reported through `reportSourceBytes`, so the unit is bytes of source per second. Protected containers have no entry. Their encryption and the stricter decoding they need are part of every protected run, and their cost should be visible on the same scale.

The main problem is that deriving a Protected key is deliberately slow. If each iteration derived its key, the streaming numbers would mostly measure the derivation and say little about the stream. So I keep a function-local static `ProtectedParameters` from `newProtectedParameters()` and a static `ProtectedKey` derived once from it. Both streaming benchmarks share them. The derivation gets its own benchmark, `BM_DeriveProtectedKey`, which uses the same parameters. That way it reports the cost the writer really uses, not the lowest cost the fuzz harness picks to stay fast. I pin it to three iterations because the benchmark library would otherwise keep repeating a slow derivation to reach its time target. `DoNotOptimize(key.valid())` keeps the work from being dropped.

For writing, I reuse one `ProtectedBuilder` across iterations. Each iteration calls `start` with the key, the parameters and a text sink that only passes the data pointer to `DoNotOptimize`. It then appends the source in `readPieceSize` slices and calls `finish`. The last slice is cut short with `std::min`, so a source size that is not a multiple of the piece size still works. Reusing the builder should mean steady-state runs measure the stream rather than setup allocations, which is probably how a run uses it.

For reading, I build the container once outside the loop with `buildProtected` and view it as bytes. Each iteration feeds it to a reused `ProtectedReader` in `readPieceSize` pieces, with a `KeyProvider` that returns the shared key and a byte sink that discards. Throughput is still reported in source bytes, not container bytes, so the read and write figures compare directly with the plain classes and with memcpy. If `finish` returns anything but `ProtectedVerdict::Restored`, I call `SkipWithError`. A benchmark that quietly measured a failing read would report a meaningless number.

Otherwise the file keeps its shape. The header comment needs a line about the derivation timing, and the two Protected headers have to be included. The build probably has to link the benchmark against whatever the Protected code depends on, such as the crypto library; that still needs a look. Registration follows the existing pattern with millisecond units. The Protected benchmarks take no class argument because there is only one Protected form.

The benchmark itself checks only that the container restores. Correctness of the bytes belongs to the tests and the fuzz harness, which compare whole and piecewise reads and check against a plain reference opening. So the verdict check here only guards against timing a broken path. It is not a substitute for those tests.